When an ingest run stops early, whether from a cancel, the card or destination disappearing, or a full destination, every file it never got to is currently counted as a failed file. Each one also gets its own "not attempted after fatal failure" entry. A cancel near the start of a large card therefore reports thousands of failures, even though nothing went wrong with those files. I want a stopped run to report the files it never attempted as not copied, separately from real failures. It should keep a single reason for the stop, and that count should be readable again from what the catalog stores.

Today `account_remaining_failures` takes the remaining candidates and calls `record_failure` once per candidate with the message "not attempted after fatal failure: <message>". That raises `files_failed` once for each of them and pushes a `FileFailure` for each. The preflight dest-full result goes through the same kind of accounting. So `files_failed` mixes two things: files whose copy really failed and files the run simply never reached. A cancel has no honest home either. It has to become a failure of some file or be lost. Anything that reads `files_failed` for a safety decision, such as `source_is_safe_to_remove`, also sees an inflated number.

I want `files_failed` to mean "attempted and failed" and nothing else. I'm adding a separate `files_not_copied` counter for files a stopped run never attempted. The stop itself becomes one entry in `failures`, recorded by `record_stop`, which pushes a `FileFailure` without touching `files_failed`. Its path is the file in hand or a root. The status rule already reads failures by reason, so a cancel entry still produces a Cancelled status without counting a failed file. `run_stop` finds that entry as the first failure whose reason is `CancelledByUser` or `is_fatal_reason`. I considered adding a separate stop field to the result, but keeping the stop in `failures` leaves the status rule and the existing consumers unchanged.

The count has to outlive the run. I'd rather not add a catalog column, so I'm storing it in the run's warnings as a single warning with an empty path. The message is "<n> file(s) not copied: <why>", or just <why> when n is 0. `note_run_stop` appends this once at the end of the run. `files_not_copied_in_warnings_json` reads the count back. It only parses when the text contains the marker. It skips any entry whose relPath is not empty, so a mirror's warning about its own files is not counted. It returns 0 for empty text or text that is not JSON. The digit parse saturates at UINT64_MAX rather than overflowing. A message with no leading digits, or digits not followed by the marker, yields nothing.

Callers need updating. The pipeline has to stop calling `account_remaining_failures` and instead record the stop and count the files it did not copy. I'm adding a `cancelled_before_the_run` path for a cancel that comes before the catalog run is opened, including a cancel during the scan, where the candidate count is zero. `preflight_dest_full_result` now takes the destination root so the stop can name it, along with the planned and free bytes. Every caller of the old signature has to change, and anything that summarizes runs from warnings_json should probably use the new reader.

The tests should pin several things. A real read error and a fatal failure raise `files_failed` to 2, while `account_not_copied` of 2 leaves that alone and sets `files_not_copied` to 2. `run_stop` points at the fatal entry. The stop warning reads "2 file(s) not copied: card gone". A recorded cancel leaves `files_failed` at 0, produces a warning with no count, and gives a Cancelled status. The read-back cases should cover a lone stop warning, a stop warning following another warning, a pathed warning that is ignored, a zero count, empty input, non-JSON input and overflow. Preflight should attempt nothing and stop the run with the planned and available bytes.